Work posted to the UI thread today runs as soon as its turn in the queue comes. Startup work such as the software update check can then run before a newly shown window has painted, which delays what the user first sees. We need a way to post work that waits until the loop has nothing else to do: no queued messages, no pending paint, and no timer due.

Right now PostTask pushes a WM_LUMET_TASK message straight onto the queue. Fetch looks at the queue, then paints, then due timers, so a task posted at startup comes ahead of the first WM_PAINT. I'll keep idle tasks in a separate deque next to the queue. When Fetch finds nothing at all (held is max), it moves them onto the queue and loops again. It does this only for an unfiltered fetch (no hwnd, min and max both 0), because a filtered PeekMessage can't tell whether the loop as a whole is idle. Releasing them only at the idle point, rather than giving the message a priority, means work posted in turn by queued work still runs first. The Post path still notifies and wakes the backend, so a post from another thread wakes a waiting loop.

DropQueued has to clear the idle deque too, and erase those tasks, so a destroyed window's idle task is dropped. The test should check that a filtered fetch doesn't release the task. It should also check that a message posted by a task, and the paint, both come before the idle task, that a task for a destroyed window never runs, and that a post from another thread ends RunMessageLoop. The update-offer tests wait for their box on every loop turn, which means the loop would never go idle. They probably need to start looking only from an idle task.